The log folder maker (OwnFolder::Make) will create directories on kernel file systems today. Asked for a log folder under a cgroup folder, it makes a new cgroup, or a stray directory among the device nodes in /dev. This happens both for missing folders along the way and for the final one. It should make nothing there and fail with EINVAL. An existing kernel folder should not be opened either. We also need a check that a kernel file bind-mounted over an ordinary file's name is never written, whether the file is replaced or written in place.

Today HoldsOrdinaryFiles looks at the f_type from fstatfs and rejects proc, sysfs, debugfs, cgroup and the like. That guards writes to files. Making folders has no such guard. In WalkedPath::walk with Folders::Made, a missing name goes straight to mkdirat on the parent. OwnFolder::Make does the same for the last name and then opens whatever is there. Under a cgroup folder, mkdirat creates a cgroup. Under /dev, it adds a directory to the kernel's device tree. Neither is a log folder.

The fix is to ask HoldsOrdinaryFiles about the parent before every mkdirat. In walk, the test sits in the same condition as the mkdirat, so a refusal goes through Fail and the folder fd is closed with errno kept. In Make, the last name gets the same test on where.folder(). Make must also check the folder it finally opens. An existing cgroup folder, or any folder a link leads to, passes the "exists" path without a mkdirat, and the log would then be written there. So after the openat I check the fd too and close it with CloseKeepingErrno on refusal. The header comments for Make, Folders::Made and HoldsOrdinaryFiles should say that EINVAL means this.

/dev is the awkward case. devtmpfs reports the tmpfs magic, so testing f_type cannot tell it from a real tmpfs, and real tmpfs must keep working. Matching the path prefix "/dev" would miss links and bind mounts. Parsing mountinfo is heavy for a check that runs on every step. I compare devices instead. If fstat of the fd has the same st_dev as stat("/dev"), it is on the device file system. This applies only when /dev's st_dev differs from the root's, because on a system where /dev is a plain folder of the root file system, everything would otherwise match. I put this ahead of the f_type switch and set errno to EINVAL so the caller sees one error for both kinds of refusal. If fstatfs itself fails, its own errno is returned as before.

The writer side should already be covered, because HoldsOrdinaryFiles is probably applied to the opened target. The bind-mount case deserves a test anyway. With /proc/self/comm bound over a file in an ordinary folder, the parent folder looks ordinary, and only a check on the file itself catches it. Whether the InPlace commit path checks the opened file as Replaced does still needs a look. The test pins both paths.

The first test runs as root in a forked child with unshare(CLONE_NEWNS). It makes "/" private and bind-mounts /proc/self/comm over the file. It sets the process name, then opens a ReplacingFile in Kept mode with each commit kind. The child expects open to fail with EINVAL and the name to be unchanged. The parent then expects the file still to read "ordinary". Exit code 100 means no namespace or bind was possible, and the test is skipped.

The second test tries /dev and the first cgroup mount it finds by statfs magic among the usual /sys/fs/cgroup paths. It prints a note if there is none. For each place it asks Make for a nested path (exercising walk) and for the direct child (exercising Make's own mkdirat). It expects failure with EINVAL and no folder left behind. It rmdirs anything made, so a failing run does not leave cgroups around. It is skipped unless run as root.